The plot checks can count the ticks on the Y axis, but they cannot say where those ticks are. They also say nothing about the grid lines drawn across the plot. The chart is now painted by our own code rather than by Qt Charts, so tests need to confirm that each grid line starts at the height of its tick and that the ticks are spaced evenly. Today a misplaced or missing grid line would go unnoticed.

Right now `SeePlot` finds the Y axis line and the frame. It then walks the column 4 pixels left of the axis, from two rows above the top to two rows below the bottom, and counts every new run of ink into `yTicks`. That count is all a test gets back. I keep the same walk and also push the row where each run begins into a new `yTickRows`, so the count and the rows cannot drift apart. For the grid, the obvious spot to sample is the strip just inside the Y axis. I take the columns from `axisX + 1` to `axisX + 5`, clamped to the picture's width. A series rarely reaches that close to the axis, so the strip shows only grid lines.

I go through the rows strictly between `top` and `bottom`. This leaves out the X axis line and the frame's top edge. A row counts as dark when any pixel in the strip has a red, green and blue sum under 384. I use that threshold instead of the `ink` test because `ink` probably also fires on light or anti-aliased pixels, and grid lines are dark. Each dark run records only its first row, so a line two pixels thick still counts once. One edge case remains: a point marker cut by the left side of the frame could add a false grid row. Tests should keep series points off that side. The tests should check that grid rows and tick rows line up within a pixel and that the steps between ticks are even.